Building the image model for large binaries, with many symbols, exports and runtime functions, uses far more memory than it needs at its peak, and lookups of names and enclosing ranges are slower than they should be. I want the model to build with lower peak memory and answer offset, section, record and name lookups faster. I also want a firm rule: among names that share an address and rank, the one the reader gave first wins, every time, however the sort behaves.

Today every piece list in ImageModel is a plain vector of ImageRange, searched by an upper_bound over whole records, so each probe pulls in a full range rather than just a start. BestNameAt works out the best-ranked name at a key each time it is asked. While building, FirstWins grows its pieces vector step by step, and the symbol sort probably needs a second buffer the size of the symbol table. The PE reader keeps the named exports' RVAs in an unordered_set and grows its tables as it reads them.

I will give each piece list a small table that keeps the starts in a vector of their own beside the pieces, with one Holding search shared by all of them. The address where each name starts, and the index of its best name, get worked out once at build time, which means BestNameAt can go. Enclosing pieces are owned by the best name at the function's start. FirstWins reserves 2·ranges+1 pieces up front, since each range adds at most one piece more than it merges, and Take builds the table. Symbols get sorted through an index order whose final tie-breaker is the reader's index, then moved into place one cycle at a time, so no second copy is made and ties come out stable. In the PE reader, exportedRvas_ becomes a vector sorted once all exports are read, and a new ReserveTables step sizes the tables from the directory counts, each capped by its existing kMax limit so that a file's inflated counts cannot force huge reservations. That step needs a constant for the IAT directory, index 12.

A test should place many names that tie in address and rank, in an order far from sorted, and check that each slot reports the first name the reader gave.